The navigator toolbar has no place among the tool windows. Its command cannot switch it, and its "Show" state is not kept in its profile section. It should become a tool window that its command shows and hides, and that remembers its visibility. Snapping should leave it out. Clicking its preview should scroll the canvas to that point.

The tool windows live in `CToolWindows::m_windows`, an array sized `kToolWindowSlots`. `Slots()` copies every entry into the same-sized array that snapping examines. `KeepsShowValue` keeps "Show" only for the effects and library toolbars. The navigator has to sit past the snapping slots. So I add `EToolWindow::Navigator` after the last slot and make `kToolWindowCount` one larger. `m_windows` then holds `kToolWindowCount` entries, and `Slots()` still returns `kToolWindowSlots`. The loop in `Slots()` must therefore run to `windows.size()`, not `m_windows.size()`. Otherwise it would write past the returned array. `KeepsShowValue` also needs to include Navigator.

Nothing in the program creates the navigator, so its command row does nothing until the window exists. The window will be made through a single-slot create call, with the preview press centring the canvas. A test should check four things. First, the command is unavailable before the window is made. Second, once made, the command toggles it and writes Show 1 and then 0. Third, `Slots()` does not contain it. Fourth, clicking the preview's bottom-right pixel scrolls the canvas, and clicking its top-left pixel scrolls back to zero.